When the print dialog is used from the keyboard alone, Qt's Russian translation gives both the "Параметры >>" button and the "Печать" button the underlined letter "П". Pressing Alt+П then only moves the focus between the two, so the user cannot print with a single key. This matters for shop staff who work without a mouse. Each underlined letter in the print dialog should belong to one control only, and "Печать" should keep its "П" so that Alt+П prints at once. This should still hold after the options section is expanded or collapsed.

The print path in the Qt print system sets up a QPrintDialog, sets the PrintSelection and PrintToFile options from the settings, and runs it. It never looks at the captions. The mnemonics come from Qt's own translated strings, so I can't fix the clash in our resources. Qt moves focus in turn among controls that share a mnemonic and only activates one when the mnemonic is unique. That is why Alt+П fails here.

I'll adjust the captions on the live dialog just before running it. First I need a small parser for the mnemonic. It finds the first "&" that is not followed by another "&", treating "&&" as a literal ampersand, and returns the lowercased letter after it. The set of letters in use has to cover every QAbstractButton, every QLabel (buddy labels carry mnemonics for fields), and every QGroupBox title. For each QPushButton that has a mnemonic and is not the default button, I check whether another caption already uses its letter. If it does, I strip the mark and move it to the first letter in the text that is still free. If none is free, the button gets no mark at all. Leaving the default button alone is the point: "Печать" is the default, so it keeps "П", and the options button gives up its letter. An alternative would be to drop the mnemonic from every conflicting button. That throws away keyboard access when a free letter is usually available, so relocating is better.

There is one edge case. The options button rewrites its own text when clicked, toggling between ">>" and "<<", and that restores Qt's original mnemonic. So I'll connect to clicked after the dialog's own handler, which Qt probably wires up in the constructor, and reapply the fix. Signal order follows connection order, so my slot runs after Qt has reset the text. When a button's own letter is checked against the taken set, the button itself is left out, or it would always look like it clashes with itself. Buttons without a mnemonic are skipped. An empty QChar can end up in the set, but no real letter will match it.

The check runs once, just before the dialog opens, and again each time one of the buttons it marked is clicked. A caption that Qt changes later by some other route won't be corrected, apart from the toggle button.

A test should open the print dialog through the native-dialog probe with a page range and print-to-file enabled, so that more controls show their captions. It should collect every shown text, pull out each single-"&" letter in lowercase, and assert that no two captions share one. It should also assert that exactly one caption owns "п", so printing keeps its key.